The end-to-end test classes for chat, rooms and sending each carry their own identical polling wait helper. This duplication is wanted gone: there should be one shared way to wait for a condition in the driven program, so that the tests behave consistently and later test classes do not copy it again.

Today TestE2eChat, TestE2eRooms and TestE2eSend each declare a private WaitFor member with the same body. It starts a QElapsedTimer, checks the condition, returns false once more than timeoutMs has elapsed, and otherwise sleeps 100 ms with QThread::msleep. The default timeout is 20000 ms. None of these copies depends on the test object. Busy sleeping is fine here because the program under test runs in another process, so the test's own event loop does not need to turn. I will move the helper into the shared world header, next to E2eWorld, as an inline free function with the same signature and default, and keep that rationale as a comment.

I considered making it a member of E2eWorld. That would tie a stateless loop to the world for no reason. Each class then drops its declaration and definition, and its calls switch to the new name. The call that passes 10000 ms in the rooms test keeps its explicit timeout. The header now needs QElapsedTimer, QThread and functional. The test classes may still include these for other uses, which needs a look. The tests themselves are the check: they must still pass with unchanged timing.